One sel.ini group that claims an absurd entry count uses up the whole read cap. The groups after it lose their entries, or even disappear. I want a huge count to cut only its own group, with every modest group kept whole. The number of groups should have its own limit, separate from the entries.

Today ReadSelGroups walks the groups in order and counts groups and entries together against one budget, kMaxSelNodes, set at 100000, stopping once it is reached. A first group with count=2147483647 fills the budget with "No Name!" entries, so every later group is lost. That silently drops real user data because of one bad key. I split the cap into kMaxSelGroups for the groups and kMaxSelEntries for all entries together. I read every group's name and count first. Then I divide the entries: a group that asks for less than a common share gets all it asks for, and the huge ones split what is left. Splitting evenly or by proportion would still shorten small groups, so I don't do either.

The edge cases are counts of zero or below, which want nothing, and the remainder when the leftover does not split evenly. The tests show that the first huge group gets the extra one. The fuzzer has to check both caps, and that no group is shortened while the entry cap is not reached. The GUI test should pin the node counts, every group showing, and the write-back.